Optional Windows exports are looked up ad hoc: some callers repeat the library load and export search on every call, while others keep their own "looked up" flags. Each optional function should be resolved once, shared and reused, with every caller following one pattern.

Today Functions() keeps its own lookedUp flag and static Redirection. It calls SystemFunction as a plain lookup, which probably loads kernel32 and searches the export each time it is called. That is harmless here, but elsewhere HardenDllSearch repeats the work on every call and CurrentLength carries its own pair of globals. I am turning SystemFunction into an object that holds one export and resolves it through Get(). The lookup goes through a FindSystemExport that reports whether the module loaded. Probably, then, a result is kept only once it is final, and a failed load is tried again rather than stored as absent.

In Functions() I declare the three lookups as function-local statics and call Get() where the old calls were. The early return when the process is not WOW64 stays, so disable and revert are still resolved only when wow64 is true. The lookedUp flag stays because it guards the whole Redirection struct. I also convert the other callers: GetKernelObjectSecurity, GetFileAttributesExA, and the two DLL-directory setters. A test should pin down three things. A missing export gives nullptr. Repeated Get() calls give the same pointer. On a WOW64 process, Functions() reports wow64 with disable and revert filled in.